The header check takes the whole run context and sets the run's record layouts itself. That ties the header to the run's state. I want it to read from the input, write to the output and use the scratch text, then report the GDB version it found, or nothing when the header is rejected. The caller then decides what to do with that version.

Right now check_and_copy_header takes a RunContext. It reads strings through run.scratch and copies bytes from run.in to run.out. In the middle it sets run.layout from gdb_version_of on the version bytes, and at the end it returns a bool. Since it needs a full RunContext, the header step can't be used or tested without building a whole run. Setting the layout is a decision about the run that happens to sit inside a parsing step. Elsewhere, convert is being reworked so it no longer reads waypoint names ahead before the run starts. That seems a good moment to narrow this function too.

I'll change the signature to take the InputStream, the OutputStream and the ScratchText, and to return std::optional<GdbVersion>. Every rejection becomes nullopt. On success it returns gdb_version_of(version_bytes), computed only after the application name has been accepted. The helper read_header_string gets the InputStream and the ScratchText, without the OutputStream, and checks in.failed(). Including run_context.h is then too much: the header needs byte_stream.h, record_layouts.h, scratch_text.h and <optional>. In convert, header_copied comes from version.has_value(), and the caller calls version_layout(*version) before it calls run_record_loop.

Tests should pin down a few things. A valid MapSource or BaseCamp header returns the right version and copies the bytes exactly. A bad signature, an unknown application name, or input that ends inside the header returns nothing and leaves the output holding only what was copied before the failed test.